When a caching job ends with a failed row, the caching window hides how it went. The row says only "缓存失败", with no reason such as unknown size or an HTTP error. The progress bar reaches 100 as if everything worked, and the elapsed-time line never mentions failures. During a content-host outage, the "无法连接 …，稍后重试" message overwrites the figures line, where it can be cut off.

Wanted:
- A failed row's status gives its reason on hover.
- The bar stops short of 100 when any row failed.
- The figures line counts the failures, for example "1 项失败".
- The outage message appears in full on its own line, and the figures return once the host is back.

Today the job tells the view a row's status, the bar position, an elapsed text, the phase and the disk space, and starts its progress timer, but it never tells it why a row failed. When a row gives up, its status becomes STATUS_FAILED and the cell reads "缓存失败". The reason is known inside the job but never reaches the window. The bar is computed from bytes that have a size, so a meeting whose only failed resource has an unknown size still fills the bar to 100. During an outage, the waiting text goes out through the same elapsed path onto IDC_ELAPSED. That line is sized for figures like "0:00:01", so the host-and-port message can be clipped, and it also replaces the figures.

I give the view two more things to be told. The first is a per-row failure reason, such as "大小未知，缓存中也没有" for the unknown-size resource and "HTTP 404" when the server refuses. The second is a notice, separate from the elapsed text. The window shows the notice in its own control, which replaces the figures line while the job waits and hides again when the figures come back. That way the figures are never overwritten, and the control can be laid out wide enough for the whole message.

For the reason, I considered writing it into the status cell or adding a column. The column is narrow, the cell text "缓存失败" is what the rest of the window and the tests key on, and most rows have no reason at all. A tooltip fits better. The list already has a motion handler, ShowCutLabelsInToolTips, that shows cut-off labels. I extend it with an optional callback for a row's own text, used only when no label is cut off under the pointer. The cut-label behaviour wins, existing callers keep the default, and rows without a failure return an empty text, so their tooltip is unset.

The bar caps at 99 when any row failed, so 100 keeps meaning "all done". This holds even when the job re-runs on a meeting already cached. In that case the unknown-size row fails again, so that test now expects 99 instead of 100. The failure count goes on a second line of the elapsed text, as "\n1 项失败", and is omitted when nothing failed. The helper that caches the first meeting, and the job test asserting a bar of 100, change to 99 as well.

The window tests should pin down the following:
- The tooltip text on the failed row.
- An empty tooltip on a cached row.
- The failure line in the elapsed label.
- The elapsed label on an already-cached meeting, with the failure count.
- During an outage, the notice control is shown, the figures line is hidden, and the text fits the control's width.
- After recovery, the notice control is hidden and the figures line is shown again.

Job tests check the recorded reasons ("大小未知…" and "HTTP 404") and the bar of 99. The job's engine setup also moves to a callback in the constructor, so that fixture needs adjusting too.